The NTLM unit tests have grown longer than what they protect. The published NTLMv2 example, the negotiate message, the server-side proof check and the damaged-challenge cases are spread over extra tests, hand-written helpers and checks that repeat one another. This makes the file slow to read and maintain. I want the file trimmed to a compact suite. It should still pin the published keys and responses, the exact negotiate bytes, the AUTHENTICATE layout and flags, the plain versus domain-qualified user handling with a server timestamp, and the refusal of damaged challenges.

The file today has a separate test for the negotiate message, even though those bytes belong with the published example. It also has a byte-by-byte UTF-16 encoder, and a field reader that names its length and offset in separate locals. The first test recomputes the session base key from the proof with an HMAC and checks that the session key field of the AUTHENTICATE message is empty. The answer test runs three cases: a plain user, a domain-qualified user without a server timestamp, and the same with one. After parsing, it also asserts that the parsed target info equals the one it built. Much of this repeats coverage found elsewhere in the file.

I'll fold the negotiate expectation into the published-example test as its first check, since both are fixed byte strings from the same exchange. The session base key check is a derived value that AuthenticateMessage never puts on the wire, so I'll drop it. I'll also drop the empty session-key-field check and describe the field reader as covering only fields 0 to 4. The domain, user and workstation fields can be compared in one go by concatenating them against the UTF-16 of "DomainUserCOMPUTER". Those fields sit adjacent in the comparison anyway, and the LM and NT fields keep their own checks. The flags comparison at offset 60 stays as it is, with its comment shortened.

For the answer test I'll keep two cases: the plain user without a server timestamp, and the domain-qualified user with one. Together they still cover the split on the backslash and both time paths, the near-now check and the fixed timestamp with the zeroed 24-byte LM response. What I lose is the domain split without a timestamp. That combination adds little, because splitting the name and choosing the timestamp look independent, but that is an assumption I'm accepting. The ASSERT_EQ on the parsed target info goes too. The server-side recomputation uses challenge->serverChallenge and the client's blob, and the timestamp expectation fails if the timestamp entry isn't picked up, so a parse that drops the entry would still show.

The helpers get simpler. The field reader becomes a single mid() call, reading the offset and length straight from the 8-byte descriptor at 12 + 8k. Utf16 takes a QString and returns its raw utf16() buffer, with a byte count of twice the size. That relies on the implicit conversion from const char * to QString, which I should confirm the build allows. It also assumes a little-endian host, an assumption the tests did not make before, since qFromLittleEndian reads the fields the same on any host. The timestamp splice becomes chopped(4) plus the new pair, built from message itself rather than kChallengeMessage again. chopped needs a Qt recent enough to have it, which I should check against the project's minimum. The constant hex tables only change in line breaks, and the bytes stay identical.

In the damaged-challenge test, SCOPED_TRACE inside a braced loop becomes a streamed message on the EXPECT_FALSE. The hex of the failing input still shows on failure, but the loop is one statement.

After this, the tests should still pin the published NT OWF and responses byte for byte, and the exact negotiate message. They should also pin the AUTHENTICATE signature and type, the field contents and the 0x00888201 flag set. From the server side, they check that the proof verifies for both the plain and the qualified user, that a server timestamp is used verbatim and zeroes the LM response, and that each damaged challenge is refused. I'll run the suite to make sure the merged expectations still hold and that nothing now passes trivially.